Reading a large receipt file still costs a separate heap string for every line, so a file of a million short lines uses far more memory than its own bytes, and the validation and older-syntax conversion passes pay for that too. The receipt splitter, validator and converter are moving to a compact line list. The million-line benchmarks must measure that same path, both to show the memory and speed gain and to catch any later regression. Today they still build and copy a plain vector of strings.

The benchmarks build their input as a std::vector<std::string>. BM_ValidateMillionLines and BM_SplitAndValidateMillionLines get it from the plain SplitLines. BM_ConvertOlderMillionLines reserves kLines strings, copies the vector on each iteration, runs ConvertOlderSyntax, and keeps the result alive through lines.data(). SplitReceiptLines now returns ReceiptLines, which keeps views into packed storage. ConvertOlderSyntax is fed that type in the fuzzers and the check tool, and CheckReceiptFile probably takes it as well. So the benchmarks have to hold ReceiptLines, or they stop compiling or end up measuring a copy that production never makes.

For the two validation benchmarks I switch to SplitReceiptLines rather than SplitLines, because that is what the check tool calls. It also folds each run of empty lines into one. The generated sale file is probably dense, so the line count should stay comparable with earlier figures, but I still need to check whether the generator emits blank runs. In the conversion benchmark I drop the reserve. ReceiptLines::reserve takes a line count and a byte total. The loop fills the list once, outside the timed section, so letting it grow costs nothing that gets measured. The per-iteration copy is still timed, as it was before. I cannot count on ReceiptLines offering data(), so lines.size() becomes the value passed to DoNotOptimize, which still keeps the converted list alive.

There is little logic to test here. The fuzzers already check that the receipt splitter equals the plain split with blank runs cut. What matters is that the benchmarks build, report lines_per_s, and that ReportMemory shows the lower footprint.